A received "[Seal]" is by far the largest message payload, and holding it by value makes every message waiting in the pump as large as a seal. Seals should be carried cheaply so queued messages stay small, and matches must still take the peer's seal exactly as before.

Right now readSeal returns an optional MatchSeal. The message payload variant carries that value inline, so every queued message is sized for the biggest alternative. I plan to have readSeal yield a shared pointer to a const MatchSeal instead. A pointer is small, and making it const keeps the seal immutable once it is parsed. A unique_ptr would force the variant, and so Message, to be move-only, which would probably break copies elsewhere. In this exchange test, overWire hands back an optional around that pointer, so m_join.takeSeal and m_host.takeSeal now need a double dereference: one through the optional, one through the pointer.

Every other consumer must change too. The dispatcher's Seal handler now receives the shared pointer and guards against a null one before calling takeSeal. The other test double pulls SharedSeal out of the payload variant. Anything else that matches on MatchSeal in the payload variant still needs a look. A test should pin down that a seal round-tripped through payloadText and readSeal compares equal to the original, and that a null pointer is never taken.